When the settings tree regains keyboard focus and no item has been chosen yet, its first item shows up with a focus frame that looks like a selection. Nothing should appear chosen until the user picks something, but the arrow keys should still begin at the first item.

Today TTreeView leaves focus-in handling to QTreeView. QAbstractItemView's focusInEvent makes the first item current when the view gets focus without a current index, and the delegate draws that current item with a focus frame. To the user this reads as a chosen item, though the selection model is empty. I override focusInEvent. Before calling the base, I note whether a current index was valid. Afterwards, the base has supplied one, but only if there was none before and the selection model has no selection, I call clearCurrentIndex. That way I don't reimplement Qt's focus logic; I only undo its side effect. A current item the user already had, or one that goes with a real selection, stays as it is.

I need to check that Key_Down still lands on the first item once the current index is cleared. The keyboard code in QAbstractItemView probably starts from the first row when there is no current index, and a test should pin that down. The header needs the override declared. The test builds a small tree and moves focus to the menu and back. It then checks that there is no current index and no selection, and that Down makes row 0 current.